The PATH search that builds candidate executable locations splits the PATH value with its own inline loop. Other code probably needs the same splitting, so there should be one shared way to turn a PATH value into folders. The search order and the empty-means-current-folder behavior must stay unchanged.

Right now `along_path` walks the PATH string by hand. It finds each ':' and takes the substring before it as a folder. An empty folder becomes the bare `name`, and any other folder becomes `folder + "/" + name`. The loop stops after the last segment, so a leading, trailing or doubled colon gives an empty entry, and each empty entry stands for the current folder. I want the splitting to live in a shared helper, `path_list_entries`, in platform/split_text.h, so this code and other callers split PATH the same way. `along_path` then only maps folders to candidate paths.

The helper has to match the old behavior exactly. It must keep empty segments rather than skip them, keep their order, and return one empty entry for an empty PATH. Tests should pin ":a", "a:", "a::b" and "" to the same candidate lists the inline loop produced. The header needs to be included, and the build has to pick up the new helper's source.